Several native binding sources for the fairness comparison code do not match the project's formatter settings. Over-long lines, bin-packed parameter lists, misaligned continuation lines and out-of-order using declarations mean that running the formatter rewrites these files. That adds noise to unrelated changes and makes a format check fail. I want the files, including the one that implements the segmented comparison method, brought in line with the formatter output. Behaviour, error messages, default parameter values and docstrings must not change at all.

The file implements `FairnessComp.segmented`. `checked_bins` checks the `bins` argument. `segment_frame` builds the pandas frame of segment indices and labels, and it asks for object dtype when the cells are text. `segmented_impl` does the work. `comp_segmented()` registers the method with its default parameters and a docstring filled from `comparison::kPairParamsDoc` and `comparison::kMetricParamsDoc`. All of it works. The only problem is its layout, which differs from what the formatter produces.

The differences follow a few patterns. Some `throw py::value_error` and `py::type_error` lines with long concatenated messages run past the column limit. The `using` declarations are not in sorted order: `comparison::Model` comes before `bind::repr_text`. The keyword arguments in the object-dtype `DataFrame` call are indented one column short of the opening parenthesis. The default-parameter initializer list in `comp_segmented` packs several entries onto each line, and the formatter wants one entry per line when the list does not fit on a single line. The `kDoc` raw string starts on a line that is too long. The other binding files have the same issues: `comp_init`, `comp_fit`, `comp_metrics`, `require_feature_records`, `new_sample`, `calculator_params` and `ratio_inputs` all have bin-packed argument or parameter lists, or wraps that the formatter would join or split differently.

I will run the configured formatter over these files and keep its output exactly. Hand-tuning individual lines would leave the code out of sync the next time someone saves a file with format-on-save. Loosening the formatter configuration to accept the current layout would weaken the check for everyone else. Since nothing changes except whitespace and line breaks, the diff stays easy to review.

I need to confirm the formatter changes layout and nothing else. When it splits a message concatenation across lines, for example the bins error that begins with ": bins must be a positive integer", it has to break between the `+` operands and not inside a literal. Then the text of every message stays byte-for-byte the same. For `kDoc`, only the position of the `R"doc(` opener moves to a new line. The contents of the raw string are unchanged, so the docstring users see stays identical. The parameter lists keep their names, their order and their defaults: `metric` is still `"adverse_impact_ratio"`, `favorable_class` is still 1 and `bins` is still 5. Python signatures therefore do not change. Reordering the two `using` declarations has no effect on name lookup.

The same formatter pass goes across the sibling files in this group so they all come out consistent. The other files have one slightly unusual case: in `require_feature_records` the formatter splits a string made of adjacent literals joined by `+` across many lines. I should check that the pieces still join in the same order.

No new tests are needed because nothing about behaviour changes. The existing suite should pass unchanged. The key tests are the ones that match error text: the `bins` validation messages, the numeric `segmented_feature` type error and the `prediction_distance` feature_types message. Those tests will catch any accidental change to a string. After this change, running the formatter in check mode should report no differences for these files.